The enumerator objects, for a filter's pins, for a pin's media types and for the filters in a graph, each carry their own identical copy of the IUnknown plumbing: the QueryInterface that accepts IUnknown plus one interface, an atomic reference count, and a Release that deletes the object on the last reference. Three copies of the same lifetime code can drift apart, and every new enumerator would add a fourth. I want this behaviour written once and shared by these objects. Each enumerator must behave exactly as before toward callers.

Today CEnumPins and CEnumMediaTypes each derive straight from their COM interface. Each declares its own QueryInterface, which returns E_POINTER for a null ppv, hands out the object through GetInterface for IID_IUnknown or its own IID, and otherwise clears ppv and returns E_NOINTERFACE. Each also has its own AddRef and Release over a std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object when the count reaches 0. CEnumGraphFilters in another file repeats the same code for IID_IEnumFilters. The only thing that differs between the copies is the IID, so the duplication is the whole problem.

My plan is a small template, CSingleInterface<I>, in the shared header next to GetInterface. It derives from I, takes the IID in its constructor, and holds the QueryInterface, AddRef, Release and the counter. Each enumerator then derives from CSingleInterface<IEnumPins>, CSingleInterface<IEnumMediaTypes> or CSingleInterface<IEnumFilters> and passes its IID in its constructor's init list. I am not reusing the existing DECLARE_IUNKNOWN macro. It is written for the base-class objects and probably routes through a different unknown, while these enumerators are standalone objects with a count of their own. I pass the IID at run time and keep it as a const IID reference, because the IID constants are probably not usable as template arguments. The reference is only valid while its target lives, so callers must pass the global IID constants and never a temporary. All three call sites do that.

Release calls delete this from the base, so the derived destructor has to run. The template declares a protected destructor with override, which depends on the interface base having a virtual destructor. CEnumMediaTypes already has ~CEnumMediaTypes() override, which releases m_pin. I still need to check that CEnumPins gives up its filter and pin references the same way. Each subclass also has to drop its own m_refs member so it does not shadow the shared one. Clone probably builds a fresh object, and that object should start at a count of 1 as before.

A test should check the following for each enumerator. Querying for IUnknown or the enumerator's own IID returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE with ppv set to null. A null ppv gives E_POINTER. The final Release runs the derived destructor, so the held pin or filter references come back to where they were.